A machine in the catalog knows only its spindle speeds, so the calculation windows can fit the speed to the machine's passport but not the feed. A minute feed the table cannot give, such as 382 mm/min on a 6Р12 whose feeds stop at 315, goes through without a word. There is also no main time for the cut. I want each machine to carry its passport feeds with their unit, a warning when the feed is above the largest one, and a "ПОДАЧА ПО ПАСПОРТУ" command that picks a feed the machine really has. A working-travel length should give the main time along with the minute feed and the metal removal rate.

Today a machine record holds speeds, torque and force. The calculation window's machine menu offers "СКОРОСТЬ ПО ПАСПОРТУ" and, where the feed is chosen, "НАИБОЛЬШАЯ ПОДАЧА". Nothing compares the feed with what the feed box can do, and nothing times the cut. The results frame has the grid and the machine line, so there is no place to show a minute feed or a main time. The catalog editor needs a feed list and a unit, mm/min for a milling table and mm/rev for a lathe. It can fill that list from a GOST 8032 series, the same way the speed list is filled. The code that builds the series combo box then gets shared between the speed and feed fills.

In the window, the form gets a working-travel field. It goes into the request as text, so the calculation can refuse it and put the focus back on it. It sits after the row number in the tab order, because it only times the cut. A new label under the grid gives Sм, To and Q. The new menu item goes inside the existing feedIsChosen branch, next to "НАИБОЛЬШАЯ ПОДАЧА". A window where the feed is not chosen, such as the seventh, gets no passport-feed command at all. I prefer this to a separate timing dialog because the travel belongs to the same operation. It also keeps the main time in step with whatever feed and speed the row ends up with.

The passport feed goes through the passport speed first. In the worked example n is 318,47, so Sм = 0,12·10·318,47 = 382,2 mm/min, which is above 315. At nф = 315 the feed would be 0,12·10·315 = 378. That falls back to the passport's 315 mm/min, and then sz = 0,1. Both the feed and the speed boxes are rewritten, and a message states the feed, s, nф and v. Running the row again must then give no warning and no mark on the feed cell.

The edge cases come from the travel. An empty travel is not an error: the time line just drops To and keeps Sм and Q. A travel of 0 is refused with "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: 0!!!", and no row is written. An empty feed list means the feed is neither checked nor picked, as the editor's tooltip says. For a feed list in mm/rev the comparison has to be made per revolution and not per minute. That conversion still needs a careful look in the calculation code.

The window test should add a copy of the 6Р12 with R10 feeds from 25 to 315 and run face milling at 0,12 mm/tooth over 200 mm. It should check the exact warning text, that cell (1,3) is marked and cell (1,13) is not, and the time line "Sм 382 мм/мин · To 0,52 мин · Q 38,2 см³/мин". After the passport feed it should check s = 0,1, v = 98,91, the message and the 315 mm/min line with To 0,63. It should then try an empty travel and a zero travel, and check that the row count stays at five. Last, it should check that the seventh window has no PASSPORT_S_07 action.